The game-over test never checks that points and lines reset for the next game, because nothing is scored before the loss. It should clear a row first. The loop that clears a row lives only inside the play test, so it cannot be reused there.

Today the play test carries its own loop. It brings in pieces one at a time, saves a "game" screenshot once the well model holds at least screenshot_blocks settled blocks, places each piece, and stops when a row clears or after pieces_to_clear_a_row pieces. The game-over test wants the same steps without a picture, so copying the loop would duplicate it. I will move it into Player as a method that takes the piece limit and a screenshot name. An empty name means no picture. The screenshot_blocks constant moves along with it. On failure the method fills problem, with "no row was cleared in N pieces" when the limit runs out, so callers keep a useful message.

One edge case: if a row clears before a dozen blocks have settled, the picture is never taken inside the loop. So I take it at the end whenever it is still missing and a name was given. The bring_in_piece and place_piece failures return false and keep their own problem text.

The play test then asserts on the method. The game-over test calls it with no name and checks that lines changed, which gives the reset check something to compare against.